When the profile list file is damaged and gets repaired on load, the user is supposed to be told what happened and where the damaged copy was kept. Today that message goes out right after the main window is set up. If the app starts hidden in the tray, the message can appear and disappear without anyone seeing it. The user should get the repair notice when they actually first see the profile chooser. It should come once, and not again each time the window is reopened.

Right now `ProfileUi::install` looks at `profiles->notice()`. If it is non-empty, it schedules a `QTimer::singleShot(0, …)` that calls `w->showNotice` with language text 221, a newline, and the notice. That fires on the next event-loop turn no matter whether the window is visible. For a window that starts hidden it probably ends up as a tray message that passes unseen. The cause is that the notice is tied to startup and not to the user seeing anything.

I'll move it into `ProfileBar` itself. The constructor builds the same text (221, newline, notice) and keeps it in a member `m_notice`. A `showEvent` override then calls `tell` with it, using `std::exchange` to empty it, so it fires exactly once on the first show and stays quiet on later hide/show cycles. This also means it goes through the bar's existing `tell` seam rather than the main window, so tests can see it without a real window. The timer in `ProfileUi` and its `QTimer` include then go away.

The test should damage the index file at `ProfileIndex::path()` with junk bytes, reload, and check that the name count survives the repair. Then it builds an `AnsweredBar` and checks: nothing is told before show, exactly one message after show, that message starts with text 221 and mentions the kept "profiles.ini.damaged-" copy, and a hide/show does not add a second message.